Recording to a video file whose name starts with a dash does not work. The same happens when the music file's name starts with a dash. Both paths go onto ffmpeg's command line, so ffmpeg reads such a name as an option rather than a file, and the recording fails or does something unexpected. Any legal file name should work as the output or music path.

The video, cast and PNG-folder sinks also each handle their temporary part file and their "cannot write" message in their own way. They should name, commit and report that file consistently.

Today the video sink builds the ffmpeg command by wrapping the music path and the part path in single quotes with `quoted`. That protects them from the shell, but ffmpeg never sees the quotes. A name like `-clip.mp4` reaches ffmpeg's own argument parser and is taken as an option. The part path is just `format.output + ".part"`, so it starts with a dash whenever the output does. In `finish`, success means a clean `pclose` status followed by a hand-written `rename`. Failure prints either the `strerror` text or "ffmpeg failed", and then the part file is removed.

I'll rework the quoting helper into one that is meant only for paths. If the path is non-empty and starts with '-', it gets "./" in front before quoting. A relative path then still names the same file, and ffmpeg can no longer read it as an option. Absolute paths and empty strings pass through untouched, and single quotes are escaped as before. I'm not using ffmpeg's `--` end-of-options marker, because the inputs and the output sit among options in this command and `--` doesn't fit that layout. Prefixing the path is simpler and works for both paths.

The cast and PNG sinks are moving to a shared part-file helper. So this sink should take its part path from the same naming rule and leave the final rename, and its error message, to the shared routine. I still need to check that this routine reports rename failures the way the old code did. A failed ffmpeg run still prints "cannot write <output>: ffmpeg failed" and removes the part file. `containerOf` still reads the container from `format_.output`, not from the part path, so `-f` stays explicit. The report header moves from `demo` to `base`, which probably keeps the record code from depending on the demo.

Tests should cover the quoting on its own: a dash-leading name becomes './-name', an embedded single quote is still escaped, and an empty path stays empty quotes. An end-to-end recording to a dash-leading output should produce that file and leave no part file behind. A forced ffmpeg failure should print the message and clean up the part file.